Saving a document declared as ISO-2022-KR puts the converter's designation bytes in front of the XML declaration. A reader looks for the declaration first, so such a file cannot be reopened as written, and saving an unchanged file does not give back the same bytes. Reading is wrong as well. A line end inside the shifted state of ISO-2022-KR or ISO-2022-CN should end both the line and the shift, not run on with replacement characters. In UTF-7, a byte that cannot be base64 should end the base64 run, and whatever follows should be read afresh. These files should open correctly and save back unchanged.

Today, an iconv-handled encoding is read through one toUtf16 converter. A second probe converter looks at a byte that cannot be decoded. For stateful encodings there is extra bookkeeping: the bytes and text of the current line, whether that line is still known, and a table of bytes that read as a line end on their own. Lines are cut wherever the converter produced a line end, not at every 0A. So in ISO-2022-KR the bytes `\x0e\x30\x21\n\x30\x21\x0f` come back as one line: U+AC00, then U+FFFD for the line end, then a second U+AC00 that the converter still reads in the shifted state. The file is flagged with decoding errors. That is not how these encodings work. A line end returns to the first state, so the next line's `0!` is plain ASCII, and nothing in such a file is actually wrong.

Writing has a separate problem. The converter from UTF-16 to ISO-2022-KR writes ESC $ ) C at the start of its output, before any character. When the text begins with the XML declaration, those bytes land in front of it. The file then no longer starts with the declaration, and a reader cannot find it where it looks. The designation should be written once, right after the declaration. I can learn what a converter writes up front by converting a single letter and keeping whatever precedes it. That avoids hard-coding ESC $ ) C and covers any converter that behaves the same way. Until the encoder knows where the declaration ends, the text has to wait. A declaration split over two lines, or delivered across several pieces, must not release the designation too early.

For reading, I'd rather not keep extending the line-tracking fields in the codec. Decoding through iconv, with the probe and the pending bytes of a cut-off character, can probably move into a decoder of its own. State handling for the shifting encodings can go into a separate part that knows when a byte ends a shift. Then ISO-2022-KR and ISO-2022-CN can return to the first state at a line end. UTF-7 can end a base64 run at a byte base64 cannot hold, with the bits it still holds turning into replacement characters and the byte itself read afresh. The alternative is to keep patching the line and lineText bookkeeping, which only ever looked back at what the converter had already swallowed.

There are edge cases. A shift still open at the very end of the file has to come out as undecodable bytes, not vanish. Bytes held back across a piece boundary must decode the same as when read in one go, and the cut-between-pieces tests should cover the UTF-7 case too. ISO-2022-JP must keep carrying its two-byte state over a line end, because there the state really does continue. A kept high byte like 0x80 should still come back as U+DC80 when bytes are kept.

The tests should pin these down. Writing a declared ISO-2022-KR text must put the designation after `?>`, and a file read and saved unchanged must give identical bytes. Editing the declaration's line must still produce a file that reads back. The shifted-state rows for KR and CN must expect three lines with no decoding errors, including one where ASCII follows the line end. The UTF-7 row with a non-base64 byte, where bits are still held, must be tested both whole and cut between pieces.

The benchmark's encoded documents also need ISO-2022-KR and UTF-7 entries. Their declaration should be written as plain ASCII rather than through the converter, since the converter would put its designation or base64 marks into it. The encoding range then grows to cover the two new entries.